The same transparent string-keyed hash map, one whose std::string keys can be looked up by std::string_view without building a temporary string, is hand-written in several search classes. The copies are identical, so each one is duplicated code. I want one shared definition, with behaviour unchanged.

MatchMemo keeps its runs_ map with a private WordHash struct. WordHash has is_transparent set and hashes through std::hash<std::string_view>, and the map pairs it with std::equal_to<>. That lets find on runs_ take a string_view without a copy. Matcher has the same WordHash for its Answers map. The engine code has a third copy under the name ViewHash/ViewMap. Three identical definitions can drift apart, so I'll define StringHash and a StringMap<T> alias once in the core strings header and have every site use them.

For MatchMemo, I include that header, drop WordHash, and declare runs_ as core::StringMap<std::vector<Span>>. The hash and the equality are the same as before, so lookups and stored contents don't change. The header needs <functional> and <unordered_map> for this. A test should still find a memoized run by a string_view into a larger buffer and get the stored spans back. The existing MatchMemo tests probably cover that, so this needs no new behaviour test.